The Health Documents panel keeps the spinner up until every document's full record has been fetched, one request per document all at once. With a long list the grid appears late and the server gets many requests for cards nobody is looking at. The grid should appear as soon as the list arrives. Records and thumbnails should then be fetched for the cards on or near the screen, and follow the user as they scroll or resize. The grid's selection should also always match the document the panel has chosen, even when assistive technology toggles a card.

Right now the grid view knows nothing about which cards are visible. Its setModel hooks selectionChanged and emits cardChosen for the first selected index, and nothing else. The panel does the loading: after listing, it collects every distinct service id, fires a fetch for each, and only clears loading when the pending count drops to zero. That is why the grid waits on the slowest record. The thumbnail cache also queues work for every card whether or not it is on screen.

To make fetching lazy, something has to tell the loader and the thumbnail cache which rows are in view, and the view is the natural owner of that. I'll give DocumentGridView a rowsInViewChanged(first, last) signal. The cells are a uniform grid from gridSize(), so I can compute the range arithmetically instead of probing indexAt. Columns are the viewport width divided by the cell width, with at least one. The first and last lines come from the scrollbar value and the viewport height. Both ends are clamped to count - 1. When there are no rows, the view is hidden, or the cell size is empty, I report {0, -1} as an empty range. Listeners must treat last < first as "nothing". The list column's near-window loop already gives no rows in that case, since its span comes out as zero.

Scrolling, resizing, showing and a model reset can all fire several times in one turn of the event loop. So I coalesce them: a flag plus a zero-delay single shot, which reads the range once the layout has settled. I need a showEvent override, because the first real geometry only exists then. The resize handler also schedules a report after reflow.

The second problem is selection drift. The model's IsSelectedRole is the panel's source of truth. But a screen reader can toggle the chosen card in the view's selection model and clear it there, while the panel still shows that document. I'll rebuild the wanted selection from IsSelectedRole and apply it with ClearAndSelect. If it already equals the current selection, I skip it. This runs after each user selection change, and on dataChanged and modelReset, because records replaced by the loader arrive as data changes. An m_mirroring guard keeps my own select() from re-entering the handler and emitting cardChosen a second time. The walk is linear over the rows, which is fine at these sizes.

Beyond this file, the header needs the signal, the two flags, the showEvent override and the new slots. The panel drops its fetch-everything path and clears loading right after listing. It hands the range to a record loader, and the list column trims the thumbnail queue to a screen either side. Tests should pin down several things. The grid becomes visible after the list reply, with no document fetches finished yet. Fetches then follow the visible rows. The progress indicator carries an accessible name. Clearing the chosen card's selection through the view restores it without a second cardChosen.